The shared generator behind wb_gen_matpair_m8 and wb_gen_matpair_m32 runs the 8×8 case through the 32-row machinery. Each 8-bit row is shifted into a 32-bit lane, reduced as if it were a 32-row problem, and shifted back. The 8×8 case pays for work it does not need, and the template, lambdas and casts make both paths hard to follow. Each size should have plain, direct code. The returned matrices must stay exactly the same for the same random stream, including when the drawn matrix is singular.

Today gen_matpair<Row, N> keeps three arrays of u32x4 in matpair_work<N>: w, inv and m. Each holds N rows, left-aligned by kShift = 32 - N. The forward pass pivots with the has and swap lambdas, and swap loops over an initializer_list of the w and inv arrays. It clears the rows below each pivot with eliminate, which builds lane masks from the sign bit after shifting by k. Back substitution uses the same routine. If the draw was invertible, the drawn rows come back as m. If not, the logged swaps and additions are replayed in reverse on an identity to build m. For N = 8 all of this means two vectors, a shift in and a shift out, and masks tuned for 32 rows, just to hold 64 bits.

For the 32×32 path I'll drop the template and give the rows a small type, rows32, with get, set, has and swap. eliminate then takes the w and inv rows explicitly, and replay_adds becomes add_rows on a single rows32, which lets the final replay reuse it. The singular fallback currently picks its extra additions by XORing rows one at a time inside the wb_random branch. I'll have that loop only record the row bits into ops.adds, then apply them to w and inv with add_rows. That follows the masked style the file's comment describes, and the result is the same. Once the lambda swap is gone, the initializer_list include is no longer needed.

For 8×8, I could just instantiate rows32 with fewer rows, but that keeps the padding. I'd rather pack all eight rows into one uint64_t, with row i in byte 7 - i and column k at bit 7 - k of its byte, matching the 0x80 >> i identity rows. A packed8 helper then reduces the work to a few word operations. rows_with shifts column k down to bit 0 of every byte, masks it with kLowBits and the row range, and multiplies by 0xFF. Each byte holds at most a 1, so the multiply cannot carry. add_row copies row k into every byte by multiplying by kLowBits and XORs it under the mask. The pivot search takes the first row with a leading-zero count over the mask of rows below.

Output has to match the current code exactly. The random draws must come in the same order: eight wb_random calls for the rows, then for each singular column before the last one call for j and one per remaining row. The pivot choice has to be the same too. The old loop takes the smallest j > k that has column k. Counting leading zeros over a byte mask gives the lowest-numbered row, because row 0 sits in the top byte. __builtin_clzll is undefined for 0, so I only call first_row once `below` is known to be nonzero.

There are two edge cases. At k = 7 the range 8..8 is empty, so adds comes out 0, and the replay can apply add_row for every k without the old k < N - 1 guard. backward[0] stays zero, and the replay starts at k = 1. The masks never include row k itself, so it doesn't matter whether w or inv gets the addition first.

Tests should check m × m_inv = I for both sizes over many seeds. They should pin a known seed's output for each size to confirm that nothing moves, probably in the existing published-sequence tests, which still need a look. They also need at least one case that goes through the singular replay, to show m is correct there.